When the full recording that the preview serves is about to be replaced or removed, a response that is still streaming it keeps the file open. A network share refuses to replace or remove a file that is held open, so the job fails or waits for a slow client. Any response streaming such a file should be cut off promptly when the files are about to change. A request that arrives in the meantime should wait and then be served the new file.

Today serve_connection routes the request and then calls send_response, which for a file body goes through finish_response. That loop keeps calling write_what_fits. When the socket is full (EAGAIN or EWOULDBLOCK) it parks in wait_for_room until the client reads. A stalled client can therefore keep the response, and the file open through its FileRange, for as long as it likes. Nothing outside the connection can ask it to stop.

The registry side supplies close_files, which calls every tracked stream's stop function and then takes the exclusive files lock. It also supplies track_stream, which returns a Stream handle that unregisters on destruction. In this file I need to register each file response that sends a body. HEAD responses are skipped because they send no body. I register around send_response with a weak_ptr to the ConnectionClock, so the callback does not keep a finished connection alive. The stop callback may run on any thread. So abandon_response sets an atomic flag and posts a socket cancel onto the socket's executor, instead of touching the socket directly. Cancelling ends a pending wait_for_room at once. The flag covers the case where the loop is between writes. finish_response checks response_abandoned before it decides to wait again and returns false, which breaks the connection loop and drops the response and its file.

The flag is never reset. That is fine because an abandoned response ends the connection. track_stream already calls stop at once for a stream that begins while files are closing. A test should start a large GET against a client that reads slowly, then call close_preview_files. It should check that no descriptor in /proc/self/fd still points at the file and that the body came back short. A request made meanwhile should wait until the turn is released, then get the new contents with status 200.